The concurrency tests check that processes writing to the dictionary at the same time lose no change, and today they cover only the embedded store and Anthy. Mozc is now a back end as well, and it needs the same guarantee. There is a second concern for Mozc. Its own dictionary tool keeps the dictionary locked for as long as its window is open. While that happens, a wordkeeper change must not hang and must not fail with no explanation. It should give up after a bounded wait and tell the user that another program is using Mozc's dictionary.

The file already has a race harness. ExpectNothingLost takes a CliHome, the --ime arguments, a Race and a name for the dictionary. Race sets how many words are contested, how many words the bulk import carries and how many listing readers run. The Anthy test plugs into this harness with its own numbers. For Mozc I can reuse the harness as it is. I pass {"--ime", "mozc"} and choose contested 10, importWords 2000 and lists 10. Not every build includes Mozc, because support depends on protobuf at build time. So I first run "styles" with that option and skip the test if it does not exit with 0, the same way the Anthy test guards itself.

The lock case needs a separate test. I want a child process that holds an fcntl write lock on config/mozc/.user_dictionary.db.lock. I am assuming the back end locks that file with the same kind of POSIX record lock. That assumption must match whatever MozcBackend actually does, so I still need to check it. The profile folder comes from MozcProfileFolder. In the test home there is no ~/.mozc, so the path resolves to the XDG or ~/.config location. That is presumably config/mozc under the test home, but I need to confirm that CliHome sets up the environment that way. Before the child locks anything I create the folder. The child then signals over a pipe once it holds the lock, and the parent waits for that byte. Without the signal, the parent could race past the child before the lock exists. This is also why fcntl.h gets included.

With the lock held I try both kinds of write, a single add and an import of a one-line file. Each must exit with 1 and must print "ほかのプログラムがMozcの辞書を使用中です" on stderr. I run them with a 30-second timeout. That limit catches an implementation that blocks forever instead of waiting a bounded time, and it still leaves room for whatever retry interval the back end uses.

After the checks I kill the holder with SIGKILL and join it. Then the same add must succeed. That proves the refusal came from the lock itself and not from something broken in the setup, and that a released lock does not leave any stale state behind.